The stamping run's code mixes naming styles. Free functions such as StampSummary, EffectiveJobs, IsUsableFontSize and ToolFailureReason, and many helpers it calls, are PascalCase, while member functions are camelCase. The UI layer the run uses (message boxes, pointer, guarded steps, window error reports) sits in a namespace called `platform`, though it is the user-interface layer. I want free functions in camelCase like methods, and that layer under `ui`, so readers and callers across the window, preview and command-line front ends see one convention. Behaviour, messages and summary text must stay exactly the same.

The run code follows two conventions. Types and member functions are fine: StampJob::start, settingsPassChecks, provideTool and claimOutputPath are camelCase. The free functions are PascalCase. That covers the public ones declared in the header (StampSummary and its overload, BatesRangeText, BatesPrefixOf, EffectiveJobs, IsUsableFontSize, ToolFailureReason) and the file-local helpers in the anonymous namespace (RemoveToolLeftovers, ShownFailureNames, FailureLines, RenamedLines, LimitedLines). Every UI call also goes through `platform::`: showMessage, dialogs().messageBox, GuardedProcedure::ofMainWindow, showWindowErrorReport, WindowPointer, PointerState and the MessageIcon, MessageButtons and MessageAnswer enums.

Nothing is broken. The problem is that readers cannot tell a helper from a type at a glance, and "platform" misnames a layer that is really the user interface. Both fixes are renames: the free functions get a lowercase first letter, and the namespace becomes `ui`. Types keep their PascalCase: RunReport, StampFailure, RunAndWaitResult, FileOutcome and the rest stay as they are. The enum values Hourglass, Default, OkDetails and Details do not change either.

The renames reach beyond this file. The header declarations change in step, including the default argument on the second stampSummary overload, so the two overloads still resolve as before. The StampJob constructor and the m_pointer member take a ui::WindowPointer. Helpers defined elsewhere that this file calls must be renamed at their declarations: ProvisionTool, FolderExistsByAttr, IsValidStampTime, FileNamePart, FolderPart, NumberedOutputPath, StampedOutputPath, ComposeStampText, ToolArguments and RoundHalfEven. RunAndWait is the one that gets a new name and not only new casing. I make it runToolAndWait, which says what it waits on, and I update the comment above stampInSequence that names it. The RunAndWaitResult type and the m_options.runAndWait member keep their names. Callers in the terminal front end (its Dialogs and WindowPointer subclasses, the attribute constants, pdfFilesOfTree) and in the preview window (provisionTool, fileNamePart, ui::StepError, isUsableFontSize, composeStampText) need the same edits. Other callers across the project probably do too, so I will let the compiler find them.

I considered keeping the old names as thin inline forwarders, or adding a `namespace platform = ui;` alias, so the change could land piece by piece. I won't. Either one leaves two spellings in use indefinitely, and consistency is the whole point. A clean rename that the compiler checks is cheap in a codebase this size.

Some names I leave alone on purpose. FileSource::Count and ItemText belong to an interface with implementations elsewhere. Folder, KeepModifiedTime and NextBatesFrom are local or separate and can follow later. timeMessage is already camelCase. Several calls get shorter and will be reflowed onto fewer lines by the formatter, such as the guarded() body and the folder-missing message. That is only layout. The string literals, step numbers (112, 114, 206, 216, 226 and so on) and the order of the guarded steps must stay exactly the same.

For tests, existing unit tests that call StampSummary, BatesRangeText, BatesPrefixOf, EffectiveJobs, IsUsableFontSize or ToolFailureReason must switch to the new names, and their expected strings must not change. That is what shows the rename changed no behaviour. Useful cases to keep pinned: the "Done." and "Stopped after N of M files." openings, the ten-line limit with "and K more", batesPrefixOf("Case ABC-%Bates") giving "ABC-", effectiveJobs returning 1 for a custom text containing %Bates, and isUsableFontSize accepting "7,5". A full build of the window, preview and terminal targets confirms no old name or `platform::` reference is left.